The sampling host keeps every summed-area table it builds until the command ends or a world is forgotten. A 4K table takes about 265 MB, so an effect that samples many different frames within one command ends up holding one table per frame and can run out of memory. I want the kept tables capped by a byte budget that tests can set, with the oldest dropped once the budget is exceeded. A dropped table should be rebuilt transparently the next time its world is sampled and give the same averages. Threads should not keep dropped tables alive either.

Right now, tables_ in Sampling only grows within a command. lookUp builds a table and appends it. Tables are removed only by afterCommand, which clears them all, by forget, which erases by data pointer, and by the probe-mismatch case in lookUp. Each removal bumps generation_ so the per-thread caches stop trusting their entries. Nothing tracks how much memory the tables hold, and a command that samples many large worlds accumulates all of them.

I'll keep a running byte count, tableBytes_, summed from each table's sums.size() * sizeof(Premul), and a budget defaulting to 1 << 30 with a setter for tests. Every removal needs to keep that count right. So I'll route all of them through one helper, drop(i), which runs with mutex_ held, subtracts the table's bytes, erases it and bumps generation_. afterCommand resets the count to zero. forget walks backwards calling drop, so indices stay valid as entries are erased. Before pushing a new table, lookUp drops from the front while the total would exceed the budget. Tables are appended, so index 0 is the oldest. If the new table alone is larger than the budget, the loop empties the list and the table still gets pushed. That's fine: the building thread holds it through its cache anyway. I'm choosing insertion-order eviction over true LRU because hits happen mostly in the thread-local cache without the lock, and tracking recency there would cost more than it saves.

A subtlety is in the thread-local table() path. Today it skips entries whose generation is stale but keeps their shared_ptr until the slot is reused. That would let each thread pin hundreds of megabytes that eviction meant to free. So on a generation mismatch I reset e.table right there. Since every drop bumps generation_, eviction invalidates all threads' entries, including tables that were kept. The cost is an extra locked lookUp, which still finds the surviving tables.

The test should set the budget to exactly one small table, sample world a and then world b, and check tableBuilds is 2. Sampling a again should rebuild it (3 builds) and give the same average. A further sample of a should not rebuild. The header comment on tableBuilds needs updating, since it's no longer one build per world and command.